The end-to-end tests click a dialog's button and then move straight on, without confirming the dialog actually closed. This makes them racy: the next step can act while the old dialog is still up. Each test should confirm the dialog is gone before continuing.

RunningVorn already offers `window`, which polls xdotool until a visible window matching a title regex shows up, and `click`, which sends a mouse click through xdotool. Nothing waits for the opposite event. After clicking "OK" on the alert or "Cancel" on the exit dialog, a test calls `closeRequest` or `waitExit` right away. If the dialog is still on screen at that point, the close request can go to the wrong window state. Worse, `EXPECT_EQ(waitExit(1.0), -1)` can pass simply because the click hasn't been handled yet.

I'll add a `gone(title, seconds)` to RunningVorn, declared in the header with a default of 10 seconds. It uses the same steady_clock deadline and 100 ms sleep as `window`. On each pass it runs `xdotool search --onlyvisible --name` with the quoted title and returns true once the output is empty. If the deadline passes first, it returns false. One caveat is that an xdotool failure also yields empty output, so it would read as "gone". That is acceptable for a test helper. In the tests I'll put `ASSERT_TRUE(vorn.gone(...))` after each "OK" click on the alert and after the "Cancel" click on the exit dialog, so a dialog that never closes fails at that step instead of later.